Deleting a report through the delete-report dialog removes only the main report page. Reports now come with a season detail page and a games list. Both files stay behind as orphans in the reports folder. They should go with their report. An older report that never had them must still delete cleanly, and the user should hear about any file that could not be removed.

Right now OKButton_Click removes the report file. If that fails it tells the prompter why, naming the report and the system message, and returns; otherwise it unloads. The report generator now writes a detail page and a games list beside each report, and the viewer finds them through the reports folder. Nothing deletes them, so they pile up. I can get their paths from detailPagePath and gamesListPath in core/page/DetailPage.h, passing the report's parent folder and its file name. That way the dialog doesn't have to guess the naming scheme itself.

Removal runs only after the main file is gone. For each extra file I call fs::remove with an error_code. A missing file returns false with no error, which covers older reports. A real error gets reported as "the report was deleted, but not its file ..." with the path and the message. That failure doesn't stop the dialog from unloading, because the report itself is already gone. A test should delete a new report and check that all three files are gone. It should also delete an old report and check that no message appears.